Movies that still carry tag 1004 (gradient map) load without any notice that this tag is obsolete. The exporter no longer writes it. The loader should warn that the tag is deprecated and then skip its body, so old files still load and anyone looking at the log can see that something was ignored.

Right now `Gmv_InstallControlTagLoaders` registers loaders for a fixed set of control tags, such as 71, 77 and 78 and the sound tags, and 1004 is not one of them. So an old file with a gradient map tag gets no specific handling and produces no message. How the table deals with unregistered tags probably needs a look. I'll declare a small loader in the header next to the other control loaders, with a comment that the exporter no longer writes 1004. I'll register it for 1004. It logs "Deprecated tag 1004 - DefineGradientMapLoader encountered, ignored" and reads nothing. I don't try to parse the body, because this player has no use for it.

The one edge case is that the loader doesn't consume the body, so the tag framing has to skip to the end of the tag. The test should feed a raw 1004 tag with a few bytes of junk, then a frame label and a ShowFrame. It should check that the warning appears in the log and that the label "after" still resolves, which shows the bytes were skipped correctly.